The IMAP and POP3 clients each carry their own copy of the loop that reads more data while enforcing a command's deadline and rate limits. The copies can drift apart. Both clients should get one shared behaviour for this waiting, so a fix lands in one place.

Today `ImapClient::ReadMore` and `Pop3Client::ReadMore` run the same loop. It calls `deadline_->Check()` and fails if a limit is broken. Otherwise it reads from the stream until `WaitUntil()` and reports the byte count to `Received`. A timeout at or past `until` loops back so `Check` can judge the deadline or roll the rate window. Any other failure goes to `FailNet`. This logic is all about the deadline, so I am moving it onto `CommandDeadline` itself. It takes the stream and inbox and returns an optional reason. The header then needs the stream include, and each client keeps only `Fail` plus `DropConnection`.

The catch is that network failures no longer pass through `FailNet`. The reason string comes from `DescribeFailure(st)` and goes to `Fail`. I still need to check that `FailNet` adds nothing beyond that text, such as a different error kind. Tests should pin down three things. Deadline expiry reports the limit's line. A timeout that ends exactly at a rate window rolls over instead of failing. A non-timeout network error is described and drops the connection in both clients.